During Fast forward with no breakpoints and no pause asked, every position the page runtime reports still makes a round trip to the monitor, even though the answer is always "go on". That slows long runs a lot. The runtime's connection should be able to answer positions by itself while the run would pass every one. It must stop doing so the moment a pause, a breakpoint, a stop or a change of mode could alter the answer.

Today the session holds everything that decides how a position is treated: the state in States, skipAnimation_, pauseRequested_, lastBreakpointLine_ and the per-file breakpoints_. Nobody outside can ask whether the answer is trivially "resume now", and nobody is told when that changes. So the connections have to ask afterPosition for every record. I want one query that is true only when running, Fast forward, no pause asked, lastBreakpointLine_ at 0, and every breakpoint list empty. The empty-list check covers any file, because a breakpoint anywhere lets the monitor decide. I also want one listener slot the session calls whenever any of those inputs may change. A single std::function is enough, because only the controller needs it, and a signal system would be heavier.

The hooks go in setCurrentState, setPauseRequested, setSkipAnimation and startBreakpoints. afterPosition fires the listener only when the remembered breakpoint line moved without a stop, since a stop already notifies through setCurrentState. Breakpoints edited through the views bypass the session, so those callers must notify the connection themselves. The controller clears the listener in its destructor, because the views may outlive it. A test should walk through start, pause, stop, Run to Fast forward, a breakpoint, leaving the stopped line, and terminate. It should check the query's result at each step and that the listener fired.